Sending the reduction by e-mail gives the user no confirmation of what was sent. If no address is selected, or an address has accents, eñes or spaces, the session is still opened and the failure shows up late or not at all. The user should be told plainly which address is wrong before anything is sent. When the sending ends, they should see how many messages went and to whom.

Today SendReductionMail signs on if no session is open and sends to each address in turn. It stops at the first failure and reports it through MailErrorMessage. It returns only a count, which the Listados window ignores. An empty selection or a non-ASCII address is never checked up front, so we open a session for nothing or hand the server an address it will refuse. I will check the whole list before signing on. If it is empty, or any trimmed envelope address is not plain ASCII, the reporter gets a Spanish message naming the offending entry, and the function returns with nothing sent.

Returning the list of trimmed recipients instead of an int lets the caller build a summary, one address per line, converted from CP1252 to UTF-8. Report must then take a plain string. Newly typed addresses should also come in selected, so they are included in the next sending. Tests should pin down a few things. An empty list or a bad address must never reach SignOn. A partial failure must return only the addresses already sent. The summary must treat exactly one message as singular.